The paged and scrolling text-render benchmarks report only absolute times for turning a 2,000-character zone into page records. On their own those numbers say little: a slow machine or a slow Qt build looks like a regression in our code. The bit-plane packing benchmark in the same file already reports its time against a plain baseline measured in the same run. Both text-render benchmarks should do the same, comparing our render with Qt laying out and drawing the same document into plain images. The results should give a machine-independent ratio and keep the existing page count.

Right now BM_RenderPagedText_2000Chars and BM_RenderScrollingText_2000Chars each build a QTextDocument with PrepareZoneDocument, fill it with text2000(), and loop RenderPagedText or RenderScrollingText at 192 x 32 with PlaneFormat{3, 1, 8, 0}. They record the page count as a counter. The only timing is raw wall time, which moves with the host and the Qt version, so it can't tell whether our paging and plane packing got slower or the whole machine did. The bit-plane benchmark earlier in the file solves this by running its work and a plain copy together through bench::CompareWithBaseline. Other benchmark files are moving to the same work_us / baseline_us / ratio reporting. I want the text renders to follow that.

The question is what counts as a fair baseline. The honest one is Qt doing what any plain renderer would do with the same document: lay it out at the zone's geometry and rasterise it, with none of our paging bookkeeping or bit-plane output. For the paged case, I clone the prepared document so fonts and margins match, set its text width to 192, and make one 192 x 32 image with ZoneRaster::makeImage. For each page I fill the image black, translate the painter up by page * 32, and call drawContents for that strip. The page count comes from the ceiling of the laid-out height over 32, which is roughly how many strips our renderer also emits.

For the scrolling case the equivalent is a single no-wrap line. I clone the document and set its default text option's wrap mode to NoWrap. I draw it once into an image as wide as the ceiling of the document width and 32 high. That image has to be allocated inside the baseline lambda, because its width comes from the layout. This is fine, since our scrolling render probably allocates its strip per call as well.

I considered reusing the single-drawText baseline the preview benchmark uses elsewhere. It would skip QTextDocument layout entirely, so the ratio would mostly measure document layout rather than our added work. Cloning the very document we render keeps the comparison tight. Layout caching is the subtle part. Once a document has been laid out, repeated size() calls are nearly free, while our renderer lays out each call. So each baseline iteration calls markContentsDirty over the whole character count first, forcing relayout and keeping both sides paying for it.

Smaller points: pages still has to be set from the work lambda, so the counter survives the switch. DoNotOptimize on image.constBits() keeps the draw from being discarded. The header comment has to say that each ratio is measured in one run, and the file needs QPainter, cmath and memory. Ownership of the clone goes in a unique_ptr.

To check it, I run both benchmarks and confirm that work_us, baseline_us and ratio appear alongside pages. The pages value should match what it was before. The baseline's strip count should be close to it; if it differs wildly, the two layouts don't agree on width or line height, and the ratio means nothing. The ratio should also stay stable across repeated runs on one machine.